The camera screen ignores the host's Escape key. Other presented screens, such as alerts, sheets and the About page, are gaining a way to close on Escape, so the camera should close too, the same way pressing Done does, but only while Done can be pressed. Photo settings should also stop asking for depth and portrait matte delivery on systems older than 12.0. On 13.0 and later, captures should favour quality.

Today capturePhoto copies the output's depth-data and portrait-matte delivery flags into the photo settings unconditionally. Those settings properties probably only exist from 12.0, so I wrap both calls in a systemVersionAtLeast(12, 0) check. While I am building the settings, I also ask for AVCapturePhotoQualityPrioritizationQuality when systemVersionAtLeast(13, 0) holds, since this screen wants the best still. I still need to check that the emulated settings type honours that setter.

For Escape, the base UIViewController is getting a virtual accessibilityPerformEscape that returns false. The window-level handler asks the topmost presented controller whether it closes. I override it here to behave exactly like Done. I look up doneButton(), and if there is no button or it is disabled, I return false. A disabled Done probably means a capture or save is in progress, and Escape must not cut across that. Otherwise I call doneButtonPressed with the button and return true. I reuse doneButtonPressed rather than dismissing directly so that any cleanup it does still runs. The header gets the override declaration. Tests should cover three cases: Escape dismisses the camera when Done is enabled, returns false and leaves it up when Done is disabled, and the settings gate on version correctly.